In the body dialog, "Brush" opens the brush editor with its picture controls enabled. A body's brush picture chosen there shows on the body, then disappears at Apply without any message, because the section stores a body's brush as text, and that text cannot hold a picture. Like the Graphic editor does, the dialog should lock the picture controls and show the section's reason. The brush styles should stay editable. The brush editor opened from anywhere else should still offer a picture.

Right now EditChartBrush always calls LockUnkeptInDialog(dialog, Owner). That walks up from Owner looking for an enclosing TEditorPage and takes the unkept settings of the page's target. The body dialog (TBsetup) is not an editor page, so nothing is found, nothing is locked, and the picture group stays enabled. The fix is for TBsetup::Button1Click to name the settings itself, SectionUnkeptSettings of the chart's map series. That needs an EditChartBrush overload that takes a TUnkeptSettings. It also needs a LockUnkeptInDialog overload that takes the settings directly. The Owner-based version then calls that new overload once it has found the settings. I don't want to copy the dialog setup, so both EditChartBrush overloads will share one local helper that takes the locking step as a callable. Faking an editor page as the parent would have been more awkward.

The test opens "Brush" from the body dialog. It checks that GroupImage and Button1 are disabled, and that GroupImage's tooltip is SectionUnkeptReason. It also checks that LStyle and Button2 stay enabled. A plain EditChartBrush(nullptr, …) call must still leave GroupImage enabled.